When I save a chart as a graphic and type a name without an extension, the program adds .emf or .wmf after the dialog closes. If a file with that completed name already exists, it is silently overwritten. The dialog's overwrite check only looked at the name as I typed it. I want to be asked before that file is replaced, the same way the dialog asks for a name I type in full.

Today SaveAsGraphic1Click shows the save dialog with confirmOverwrite set. It deliberately gives no default extension, because the extension should follow the chosen type. After the dialog returns, metafileName completes the path using the type from metafileTypeOf(filterIndex). The dialog therefore confirmed an overwrite only for the bare name, and ExportChartMetafile then writes to a different path it never checked.

My plan has two parts. First, I give the dialog a defaultExtension of "emf" and filterExtensions for emf and wmf, so a dialog that can follow the selected filter appends the extension itself and asks about the real file. Second, not every dialog implementation does that, so I keep the completion step. When path differs from choice->path and the file exists, I ask my own YesNo "already exists" question, titled "Confirm Save As", and abandon the save unless the answer is Yes. When the dialog already returned the full name, path equals choice->path and I do not ask a second time.

The test should cover several cases. Typing "page" with EMF over an existing page.emf and answering No must keep the file. Answering Yes for WMF must replace it. An unrelated page.emf must not trigger a question when saving WMF. A fully typed name must produce no extra prompt. The test should also check the new dialog options.